Every widget of the main window sits in one flat collection of controls, so nothing tells which tab or column a field belongs to. Code and tests reach fan, thermometer, voltage, general-option and analysis widgets through the same long list, and names like `Nev`, `Also` or `DifT` give no hint of where they live. I want the controls grouped by the page or panel they appear on, with the timer and the tab widget reached on their own. This makes the window code and the tests easier to read and change. Behaviour and stored settings must stay exactly as they are.

Today the startup tests reach every widget through `c()`, which hands back the window's single flat set of controls. They read `c().Nev`, `c().Hnorma`, `c().Thria`, `c().Co1a`, `c().T1min`, `c().Piros` and `c().Timer1` side by side, as if they all lived in one place. In the window they are spread across the cooling, temperature, power, general and analysis tabs, plus the always-visible overview column. The display code has the same blind spot: `FokepDisplay` pulls a `FokepControls` reference just to pick out overview labels or to set the analysis image.

I am splitting the window's controls into per-page groups. These are cooling, temperature, power, general, the overview column and analysis. The window exposes each group by an accessor. The timer and the tab widget belong to no page, so they become accessors of their own. I could keep the flat struct and just reorder or comment it, but then nothing in the calling code shows which page a control lives on. With groups, `c().Power().Ioa` states where the field is, and a widget on the wrong page stands out at once. In the display code the fan and thermometer captions now come from per-channel rows instead of a local three-element array of labels. That lookup is the same, indexed by `fan - 1` or `thermometer - 1`.

In this startup test file the work is mechanical, but the sorting has to be right. `Nev`, `Hnorma`, `Also`, `HutRia`, `Oszto2`, `Oszto8` and `Tip1` go under cooling. `Tnev`, `Thria`, `Riaki` and `Thriaeng` go under temperature. `ido`, `HBeep`, `Hazny`, `Grap` and `Riasztas` are general. `DifT`, `Difup`, `Co1a`, `Co2a`, `Ioa`, `Co1` and `N5v` are power. The analysis page has `Piros` and `Kek`.

Some labels are easy to misplace. `F2`, `ert2`, `Szor1`–`Szor3`, `Termo2`, `Termo3`, `Hof3` and the `T*min`/`T*max` extremes sit in the overview column, not on the analysis tab. The nameless-fan loop therefore mixes overview labels with the analysis page's `Kek`. `Timer1` and `Tabla` turn from members into calls.

The other test files need the same rewrite. This includes the close tests, which build a list of widgets to block signals on. Anything else that takes the old flat struct needs a look too. That covers `FokepDisplay` and probably the cycle and settings code that reads the editors. The fixture's `c()` probably has to return the window itself, or at least something exposing the new accessors. I need to check how it is defined.

The tests should pin down that nothing moved in behaviour. Every existing assertion stays, including the default editor texts and the register values such as `Reg(0x3B)` being 255 or 56. The checks on hidden and disabled labels, the timer running with a 2000 or 5000 interval, and the red-box check on `Ioa` also stay. What changes is only the path to each widget. If every assertion still passes with its expected value unchanged, the regrouping has neither lost a control nor swapped one for a look-alike on another page.